The test harness for the combination search exercises only a narrow slice of it. Every scenario tests all entry counts from 1 up to the longest list. The harness also passes the running total to each search loop as a 32-bit integer, so it cannot drive the newer counting search. Nor can a test check the progress gauge's maximum, or what the gauge showed each time the user was asked whether to continue.

Scenarios should be able to restrict the range of entry counts searched. They should cover the counting search as well, and they should report the gauge's maximum and its value at every question. That lets the differential and overflow tests compare the loops over realistic settings.

Today a Scenario holds the entries, sum, variance, answers and stop/clear points, and runScenario leaves the state's item bounds at whatever it starts with. The loop wrappers literalLoop, splitLoop and fastLoop each take `total` as std::int32_t. Their shared wrapper, keepingResult, is templated on SearchLoop, so it has to match the loop signature exactly. The search functions probably take a 64-bit total now, and SearchCount exists, so I widen every wrapper to std::int64_t and add a countLoop that goes through the same keepingResult path. I don't want a separate harness for the counting search, because the point is to run identical scenarios through every loop and compare their Outcomes.

For the item range I add leastItems and mostItems to Scenario, defaulting to 1 and kLongestList. runScenario copies them into state.LeastItems and state.MostItems before the user types anything. describe() mentions them only when they differ from the defaults, so existing scenario descriptions stay unchanged. Outcome gains gaugeMax and gaugeAtQuestions, read from the fake window. That way a test can pin down that the gauge's maximum matches the number of combinations for the chosen range, and that the gauge shown at each continue question agrees across loops. Gauge values at questions are compared as texts, so a large count still compares cleanly. The new overflow-near-2^127 scenario generators in the test file rely on this wider plumbing.